The CLI `load` command builds the whole converted text of a file in memory and only then writes it to standard output. A large JIS, EUC-JP or CR-only file therefore costs a full copy of its text. The command should write the text out while it converts, so memory stays bounded.

Today `LoadTextSource` returns a `LoadedTextSource` whose `text` variant holds the entire result. `ConvertForPane` reserves room for the whole output up front: the byte count plus one per LF, plus one per CR in a CR-only file, plus 2. It then returns that string. The CLI's `Load` visits the variant and writes it all at once. A caller that only passes the text on never needs it whole. So I am adding a header entry point, `LoadTextSourceInPieces(path, sink)`, that gives the text to a `ByteSink`. It sends about 1 MiB at a time where the file is converted, and the result holds no text. `ConvertForPane` takes an output string and an optional sink. It reserves at most two pieces' worth, flushes whenever the text reaches the piece size, and flushes the remainder at the end. I am not adding a separate streaming converter, so the CR LF, Ctrl-Z and CJisState handling stays in one place.

Edge cases: once the sink returns false, the rest is dropped, but conversion still runs to the end. An empty tail is not sent. A Unicode source probably still decodes whole and reaches the sink in one call. `WriteStdout` needs to take a `string_view`. Tests should check that the joined pieces equal the non-sink text, including for a CR-only file, a JIS file with escape state crossing a piece boundary, and text after Ctrl-Z. They should also check that a sink returning false receives nothing more.